A LOB write at an offset past the emulator's value-length bound, or an oversized bound value, should fail at once with Oracle's ORA-22925 instead of passing the size to SQLite. The session should carry on, and tests should pin the boundary exactly.

The LOB test table already checks that a write at offset 0xFFFFFFF0 returns 22925, but that offset is far past anything SQLite holds. Nothing yet checks the gap between our own value-length bound and that extreme. An offset just past the bound, or an INSERT binding a BLOB one byte over it, could probably reach SQLite and fail late, after a copy, or with a different code. I want a single bound, vnh::ocisqlite::kMaxValueBytes, exposed through the oracle-client surface header. Both the LOB write path and the statement bind path should check against it and report 22925. I'd rather not scatter literal sizes through the tests.

For the tests, I'll add a row to BadCallsGiveClearErrors that writes at kMaxValueBytes + 1 on a locked LOB and expects 22925. In the limits tests, binding a buffer of kMaxValueBytes + 1 bytes as SQLT_LBI should make OCIStmtExecute return OCI_ERROR with 22925. A following SELECT COUNT(*) FROM B must still succeed, to show the session survives.